A form has no way to see a key before anything else reacts to it. Menu shortcuts fire first, and so does the MDI client area's Ctrl+Tab, before key preview or the focused control get the key. A form therefore cannot claim a key such as Ctrl+Tab or a menu accelerator for itself. I want an `OnShortCut` event on the form, in the style of Delphi's. It should be offered every key pressed in the form first, and setting Handled should swallow the key. While no modal window is up, the main form should also hear keys that other forms did not handle. That lets an MDI frame react to its children's keys.

Today a form handles keys in three places. `SetKeyPreview` installs the form as an application event filter while key preview is on. `eventFilter` sends each KeyPress in the form to `PreviewKey`, which runs `OnKeyDown` and `OnKeyPress` and swallows the key if either clears it. A key that the control passes up to its parents is not previewed a second time; the saved event pointer, timestamp and target catch that case. Finally, `keyPressEvent` gives Escape to a visible, enabled button marked "Cancel". It gives Return or Enter to the focused push button, or failing that to the "Default" button, and otherwise ignores the key.

This ordering is why the new event can't hang off the same path. Qt resolves action shortcuts before the KeyPress is delivered, so preview never sees a menu accelerator. The MDI area also watches the application's keys for Ctrl+Tab. As far as I know, Qt calls the application's event filters newest-first, so whichever filter was installed last wins. A per-form filter that only exists while key preview is on is too narrow and comes too late.

My plan is one application-wide watcher, started by a static `WatchShortCuts` that the `TForm` constructor calls. It asks the form that owns the key's target for `OnShortCut` first. If that form doesn't handle it, the main form is asked, unless a modal window is up. Only after that do menu shortcuts, the MDI Ctrl+Tab, key preview and the control get the key. `SetMDIFrame` calls `WatchShortCuts` again once the `QMdiArea` exists. That probably reinstalls the watcher so it sits in front of the area's filter; I need to confirm that reinstalling an existing filter really moves it to the front. Because all the key routing then lives in one place, I'll move the preview filter, `PreviewKey` and the Escape/Return handling out of this file and next to the shortcut code. The header keeps `PreviewKey`, and this file drops the includes it no longer needs.

One thing must not get lost in that move. `eventFilter` also watches `FSubWindow` for Move, Resize and WindowStateChange and calls `KeepNormalBounds`. That has to keep working wherever the filtering ends up, or an MDI child's restored bounds will drift. The same goes for the unused includes and the `CanPress` helper, which should go with the code that uses them.

There are several edge cases. A key passed up to a parent must not reach `OnShortCut` or preview twice. If the main form is the same form that owns the key, it must not be asked a second time. A modal dialog must keep the main form out of it. A key that has been Handled must stop everything after it, including the menu's action and the MDI area's child switch. Escape and Return must still press the Cancel and Default buttons. Key preview must still turn on and off with the property, and clearing it must remove the hook.

Tests should check that `OnShortCut` fires before a menu action with the same key, and that Handled stops the action. In an MDI frame, handling Ctrl+Tab should leave the active child unchanged. A child's `OnShortCut` should run before the frame's, and the frame should not be asked while a modal dialog is open. `OnKeyDown` should still run exactly once for a key the focused control ignores. Escape and Enter should still click the Cancel and Default buttons.